Two source files each carry their own private helper that turns a GDAL spatial reference into WKT text. One takes a reference and exports whatever it holds. The other takes a pointer and gives an empty string for a null or empty reference. This duplication lets the two drift apart. The DEM loading and draping code should use the one shared conversion, so that every place that hands a coordinate system to GDAL treats it the same way.

In this file, `wktOf` takes a `const OGRSpatialReference&`, calls `exportToWkt`, and frees the buffer with `CPLFree`. It is used three times: for `targetWkt` and `sourceWkt` in `loadDem`, and for the `-s_srs` argument to `warp` in `drapeOnDem`. The grid reader has a near-identical pointer version that also returns empty when the reference is null or `IsEmpty()`. I'm moving that pointer version into the shared GDAL dataset helpers and declaring it next to `quoted`, with a forward declaration of `OGRSpatialReference`. I'm taking the pointer form rather than the reference form because it is the more careful of the two. It also lets the grid reader, which probably holds pointers from GDAL, keep its calls as they are, while here I only need to add `&`.

The one difference in behaviour is that an empty reference now yields an empty string up front instead of whatever `exportToWkt` makes of it. For `target`, which has an EPSG code imported, this shouldn't matter. For `reference` in `drapeOnDem`, an empty string would reach `-s_srs`, so I should check how that path treats a source with no coordinate system. I should drop the local copy here, or it stays behind as an unused overload beside the shared one. The helper file now needs `cpl_conv.h` and `ogr_spatialref.h`. A test should pin that an empty or null reference gives an empty string, and that a real EPSG reference gives non-empty WKT.